When an operation needs every image of a 7z archive that has never been listed, such as unzipping all of it, the archive is decompressed twice. The first pass lists it, because in a solid archive each image's header sits behind the data before it. The second pass reads the images. For large solid archives this doubles the slow part of the work. I want an archive like this to be listed and read in a single pass. The listing should still be kept for later, and the totals should be known before the pass starts. Progress, hooks and messages should match unzipping rows. A stop should leave no half-made listing behind.

Today readListing opens the archive with a Reader and walks entries up to the last one that may be an image. For each image it records a ListedImage with its name, size and header. It stops after the last image because in a solid archive everything after that would be decompressed for nothing. probeRom turns those cached listings into RomEntry rows, checking the size with isImageSize and the header with decodeRomHeader. unzipRoms then plans and runs a separate pass with planPass and runPass. That second pass decompresses the same data again. For an unlisted 7z where every image is wanted, the listing pass already has the reader sitting right at each image's data and throws that chance away.

My plan is to let readListing take an optional pass description. It carries a tap called for each accepted image while the reader is just past its header, plus a stop predicate passed to the reader. When the pass is stopped partway, it also records how many image-sized entries were not reached, counted with mayBeImage from the directory. I considered a separate single-pass reader, but it would duplicate the listing's identity checks, its name matching against the directory and its early exit after the last image. Tapping the existing loop keeps one source of truth for what a listing is.

The tap has to give callers the whole image from its first byte. The listing has already consumed the header into ListedImage, so I need a small stream that serves the saved header bytes first and then reads on from the reader. Its verifiedEnd holds only if exactly image.size bytes went out and the reader reached a verified end. To use that stream for unzipping, unpackEntry must read from an ImageStream rather than the Reader directly. It still needs the Reader to ask stopped(). The existing unzipRoms path wraps its reader in an EntryStream of info.size so its behaviour stays the same. I'll also move the row-building out of probeRom into a shared rowOf, so rows handed over during the pass are checked exactly as cached ones are.

readUnlisted decides whether it applies at all. The file must be a regular file with a 7z signature and have no cached listing. Otherwise done stays false and the caller lists and reads the usual way. If the pass is stopped, nothing is cached, since what lies beyond is unknown, and stopped and notReached are reported. If the listing fails for another reason, I store an empty listing, the same way a listing pass remembers damage, and set damaged. Rows already handed over stay handed over. The cache is written only if the identity read matches the stat taken up front. Rows go into a deque so their addresses stay valid while handlers hold references.

unlistedImages gives the count and bytes of possible images from the directory alone, so progress totals are known in advance. It returns nothing when the archive is already cached. The archive-level wrapper also refuses names the list does not treat as archives. unzipUnlisted runs the begin and end hooks, sets the progress names and calls unpackEntry for each image.

Tests should pin down several things. One archive pass unzips every image with correct contents and no notices. The listing is kept, so a later listArchive reads no data, unlistedImages becomes empty, and the rows match the listed ones. A stop inside an image keeps no listing and reports stopped.